When a skin that paints the panes itself (such as Graphite) is active and the user then switches to no skin, the empty area of the folder tree and of the file list keeps the skin's colour. It should return to the background colour set in the options. This holds whether that colour is the default or one the user picked. Otherwise the panes look broken until restart, with leftover dark areas beside normally coloured rows.

Today `CRowColorDelegate::SetPaneBackground` unpolishes the view and its related widgets. It then writes the new colour into `QPalette::Base` of the view only, and polishes everything again. That works while no style sheet is involved. A skin like Graphite, though, applies a sheet. When the sheet is dropped, the viewport probably keeps a palette of its own that still holds the sheet's colour, and it no longer inherits from the view. So the colour reaches the view, but the viewport, which is what paints the empty area, stays dark.

I don't want to rely on resetting palette propagation or on forcing the viewport to inherit again. The simplest dependable fix is to set Base on every widget in `widgets`, view and viewport alike, inside the same unpolish/polish bracket. Each one then carries the colour no matter what a departed sheet left behind. I'll add a comment explaining why both get it, because the loop looks redundant otherwise.

The test should copy Graphite.skf into the skins folder, show the frame, and select a tree item so the right pane is a `CViewList`. It then applies Graphite and checks that the tree's empty area differs from the options colour, which proves the skin really painted. It switches to `COptions::NoSkinName()` and expects both the tree and the visible list view (details or icon) to show the options colour. I'll run it twice, once with the default background from `SetDefaultSettings` and once with a custom colour. The default case matters because the skin's own row colours stand in for it while the skin is active.